Closing the worker while a real-time launch emulation is running should end that emulation early, not let it run through every remaining sample. Today shutdown has to wait out a long emulation, and the output file should show that the run stopped before it finished.

With real time on, emulateLaunch paces itself at ten milliseconds per sample, so a 3000-sample file keeps the worker thread busy for a long stretch. The loop probably runs inside one queued call on the worker's thread, so nothing else gets handled there until it returns. Tearing the harness down then blocks on quitting that thread. The emulation needs to notice the shutdown between samples and stop. Checking the thread's interruption state, or a stop flag set by the owner, fits better than a timer-driven step, because it keeps the loop simple. The output file still has to be closed cleanly so that a partial run can be read back. The worker's teardown also matters: the owner may delete it after its thread has ended, and the other work on stopping pollTimer as that thread finishes is part of that.

The test queues emulateLaunch with 3000 samples and real time on. It waits until the device reports at least one emulation step, so the loop is really running. Then it resets the harness and checks that the output holds fewer than 3001 lines, which proves the run ended early. How the harness stops the worker's thread is worth a look, since the test relies on reset triggering that stop.